Close to the end of a mixture's saturation curves, within a few percent of its reducing temperature, the temperature-pressure flash is unreliable. The tangent-plane distances there shrink to their rounding. The split of T and p drifts toward the trivial solution, so states that lie between the bubble and dew pressures of T can come back as one phase or fail to settle. Compositions with a zero mole fraction can also get trial phases made of the missing component. The flash should give the correct stable state up to the end of the curves, consistent with the bubble and dew points.

Today `stableState` finds the lowest-Gibbs root, runs `stability` with its trial phases, and splits from an unstable result through `splitFrom`. If no split comes out, it falls back to a one-phase answer when the would-be phase is a hair from z. Near the end of the curves this breaks down. The tm of the phases a split would make is around a billionth, near its rounding, so `stability` either finds nothing or finds a phase that sends `splitTP` to the trivial solution. A state between the bubble and dew pressures then comes back as one phase, which contradicts the saturation routines. Those routines follow the curves to their end and stay well posed there.

So I want the answer near the end to come from the bubble and dew points of T. I'll add a check at the top of `stableState`, gated on T at or above `kNearTheEnd` times the reducing temperature. It solves both points with `trySaturate` and requires the dew pressure to lie below the bubble pressure. At or above the bubble pressure it returns one phase on the liquid-like root, seeded from `b.Dl`. At or below the dew pressure it returns the vapour-like root seeded from `d.Dv`. In between, I first try `splitTP` seeded with ln K interpolated between the two points' ratios in ln p. I accept that only if beta lies strictly in (0,1) and the densities differ by more than a percent. Otherwise, and straight away when the phases are less than twice as dense apart or the pressure glide is within a percent, I use `acrossNarrowGlide` with pressure as the measure. That searches the vapour fraction, with each split's pressure free. I prefer this to tuning the tolerances of `splitTP`, because the split of a given vapour fraction stays as well conditioned as a saturation point, while the T and p split does not.

Below that band, the general path can still fail to split when it should. So after `splitFrom` comes back empty, and before the existing one-phase fallback, I'll also try `saturate` for both points. If p lies strictly between them, I take the glide split and copy its densities and compositions into `e`. It counts as a split only if beta is in (0,1) and `apart(e)` holds. Any `lnw::Error` just leaves the old fallback in charge.

The check of the split's liquid currently takes an `Equilibrium*` and skips its vapour as a trial result. A bubble or dew point's bulk phase needs the same treatment against its incipient phase. So I'll generalise the parameter to a skipped composition and its density, and the existing call will pass `&e.y` and `e.Dv`. The same 1e-4 relative density and 1e-5 mole-fraction tolerances still apply. The header comment and default arguments need updating to match. Separately, the threshold floor `kUnstableFloor` drops from 1e-2 to 1e-3, which I'll need to check against the existing stability tests.

There are two edge cases with absent components. The pure-component trials are built for every k, even where z[k] is 0. Those trials are meaningless, because d is minus infinity there. I'll skip them. In `trialMinimum` a step can give an absent component a finite ln W. So I'll pin ln W to -700 for every component with a non-finite d, both at the start and after each accepted step.

Tests should cover several cases. A TP flash a few millikelvin to a few percent below the reducing temperature, with p strictly between the bubble and dew pressures, should give a two-phase state whose pressure matches p. At or above the bubble pressure, or at or below the dew pressure, it should give one phase. The results should join continuously with the saturation curves. A mixture with a zero mole fraction should not be reported unstable by a trial of the missing component. The second-phase check after a split should still accept a split whose liquid sees only its own vapour.